Some of quelmoria's error messages print text that the program does not control: a script path, an exception's text, an SDL error string, a display name, a fault found in a script. If that text holds a line break or other control characters, the one-line "quelmoria: ..." diagnostic can break across several lines or garble the terminal. Anything scripts or users match on then becomes unreliable. Every message written to stderr should stay on one readable line, whatever it carries.

In main, the usage error, the folder and unreadable-script messages, and the final catch of std::exception all print through fprintf with %s. They pass the raw string: a path given on the command line, or e.what(). A script path can contain a newline, and exception text can hold anything the loader put into it. The loader now builds messages from file content, such as key names and formatted values, so one diagnostic can split into several lines or carry escape bytes. The same risk exists in the desktop runner (SDL_GetError, DISPLAY, the audio error), in the headless driver's line faults and shot failures, and in the player's script-error report. I want one shared helper, player::oneLine in player/message.h, and I will call it everywhere a foreign string meets a message. Cleaning up at each throw site instead would miss SDL and environment strings and would have to be done again for every new error.

In this file I wrap what, script and e.what() and add the include. The fixed text of each message stays as it is. One edge case is a path that is itself unusual: the folder check and the open still use the raw path, and only the printed copy is flattened. A test should run the headless mode with a script path containing a newline and check that stderr holds exactly one line, starting with "quelmoria:" and ending with "cannot be read". A second test should do the same with a loader error whose text has a control character.